The test helper that checks no pin was probed before hand alignment puts its snapshot of the pin signatures behind a shared pointer. That adds indirection and an extra include for no benefit. The snapshot should simply be a plain value the check owns, with the assertion and its message unchanged.

Right now alignByHandBeforeAnyProbing takes a snapshot of signatures(), a vector of five-slot SignatureSlot arrays, and wraps it in a std::make_shared before capturing it in the returned std::function. Inside the lambda it compares signatures() against *before. The shared_ptr is there only so the lambda is copyable, and a lambda that captures a vector by value is already copyable, which std::function requires. So the pointer just adds heap allocation and indirection, and it is the only thing needing <memory>, probably. I'll still check the rest of the file before dropping that include.

I'll keep the snapshot as a local and move it into the capture with an init-capture, so there's no extra copy. The comparison becomes signatures() == before. The timing stays the same: the snapshot is still taken when the helper is called, not when the lambda runs, so the check still catches any probing between setup and the operator's alignment. Existing tests that use this helper cover it, and they should pass as before.